The journal pass that sums sales into ZEMART reads each line by holding a pointer into the table's record buffer and decoding the bytes itself. That pointer has to be refreshed by hand whenever the progress window reads through the tables, and a missed refresh would quietly sum the wrong record. The pass also duplicates the engine's decoding of dates, numbers and logicals. I want every line read through the work area's own typed field reading, with no stale bytes possible. The pass and the per-line article lookup must stay at least as fast, and the totals must not change.

Today `LineReader` resolves each field to a `tbl::FieldInfo` pointer once. On every record, `load()` grabs `a_.table().buffer()`, and the getters slice that buffer. `deleted()` checks for a leading '*'. `stink()` tests the byte for T/t/Y/y. `number()` tries `zem::plainNumber` on 'N' fields and otherwise falls back to `tbl::DbfFile::decode`. `journalPass` calls `load()` at the top of the loop and again after `refreshWindow`, because the window may move through the tables. That second call is exactly the fragility: the reader is only correct if every path that can disturb the buffer remembers to reload it.

The work area already owns the current record, so I'll let it answer. The reader keeps field numbers instead of descriptor pointers. A new `fieldNo` helper keeps the existing rule that a missing field goes through `fieldGet`'s error and then reads as blank (number 0). Text, numbers, logicals, the deleted flag and the date come from `fieldText`, `fieldNumber`, `fieldLogical`, `deleted()` and `fieldDtos`. That removes `load()` and both of its call sites. `fieldOf` stays, built on `fieldNo`, in case other code still needs the descriptor. I'm not caching a buffer pointer behind a version check. The work area's accessors are the single place that knows when its bytes are valid, and keeping a second copy of that knowledge is what caused the problem.

For the cutoff, the old test compared the DTOS text bytewise against `toText_`, then confirmed with `Date::fromDtos`. I want the date as DTOS text that is always eight bytes. If there is no date field, or the field is empty, or its bytes are not a valid date, the date reads as eight blanks; `kBlankDate` covers the case with no field. Eight-byte DTOS texts order as their dates do, and blanks sort below digits. So loading the bytes into a big-endian 64-bit integer and comparing it with `to`, computed once from `toText_`, gives the same answer in one compare. An empty or unreadable date never ends the pass. I still need to confirm that `toText_` always holds eight bytes and that `fieldDtos` returns eight for every input, since `bigEndian` copies exactly eight.

The summing lookup hashed and compared a `std::array<char,13>` built by `padKey`. It had to reload the freshly written bytes as words for the hash and compare them bytewise. A `Key` holding the first eight bytes and the remaining five as two words makes both the hash and the equality check pure register work. `Key::of` must match `padKey` exactly: it pads short keys with blanks and cuts long ones to `kKeyWidth`. `text()` gives back all 13 bytes for the ZEMART append and the store seek, whose comment relies on the trailing blanks being kept. The hash formula stays the same, so the slot layout and the record order stay the same too.

The edge cases are these. A short ARTNR must be padded before it is compared, or it won't match. For a long store key, the seek must still use all 13 characters. For a missing RBTE or RECH field in the invoice and delivery passes, the reader returns 0 or empty. For STINK, the engine's idea of true has to match the old T/t/Y/y set, which I still need to check. `fieldNumber` on 'N' fields has to give the same values the plain-number shortcut gave.

Tests should pin down several things. The pass must stop at the first line dated after `req_.to` and must include lines dated exactly on it. Blank-dated lines must not stop it. Deleted lines must be skipped. The sums must be unchanged across a window refresh in the middle of a pass. ARTNR keys shorter than 13 must be written padded and found again on a later run. STINK and the numeric fields must give the same totals as before.